The viewer's tests, and the module and test sources around them, have drifted from the project's formatter style. Running the formatter on them produces a large, noisy rewrite. Any later edit therefore either drags unrelated reflow into review or leaves the files out of step with the rest of the tree. These files should read the way the formatter would lay them out, so that a formatting check passes and future diffs show only real changes. What each test sends, checks and expects must stay exactly as it is, along with every string and attribute value.

The show-file tests are hand-laid out in several ways the formatter does not produce. Key sequences on the harness are packed several calls to a line, for example ctrl('S') then type("abc") then Esc, with a trailing comment on the group. Where a check lambda closes, the following .key(key::Esc) starts on its own line instead of attaching as }).key(key::Esc). The Case table of key-to-command pairs has uneven column padding. A few expectRows calls, the one in expectErrorBox and the window-frame test, run past the column limit or wrap at points of their own choosing. The same drift shows in the module sources: aligned trailing comments on constants, the rt::area and rt::text item tables, the slot list, and a long ternary in the search code.

Nothing here is broken at runtime. The need is consistency: the project formats with a tool, and these files were written without it. I am running the formatter over the whole set rather than fixing lines by hand, so the result is exactly what the tool emits and stays stable on the next run.

The code suggests one alternative. The packed key chains carry meaning, because each line was one step of the scenario, like "from the text: leave" or "from the case, back to the text". I could fence those chains off from the formatter so the grouping survives. I am not doing that. Exempt regions spread, they make the check less useful, and the one-call-per-line form reads fine as long as each comment stays on the right call. So after formatting I need to check where the trailing comments landed. In EscInTheSearchPrompt, the "leave" comment now sits on the first Esc, and "back to the text" sits on the second of the two Escs. In the jump test, the Esc comment still sits on the Esc that follows ctrl('J'). In the search test, "No" still labels the Enter after Home. Those placements keep their meaning.

The risky edge is string literals. The formatter may rejoin or rewrap concatenations like the error box row or the window status line built with +. Those are separate std::string pieces, so only layout moves. Adjacent raw literals are different. In the tmux viewer test, "\x07\x16" is followed by "Example Text". Those two must stay separate tokens, otherwise the hex escape would swallow the following hex-digit letters. The formatter splits them onto two lines without merging them, but I will confirm that in the output. I also want every \xBA, \xCD and \xC9 byte in the box-drawing rows to come through untouched.

Alongside the reflow, the tmux test drops its private line() helper and its sstream include in favour of kz7test::screenLine. That is a real edit, not layout. It needs a look to confirm screenLine counts rows from 1 and returns an empty string for a blank first row, the way the old helper did, since the test expects row 1 to be "".

For verification, no assertion, key or expected value changes. The existing tests are the check: they should compile and pass unchanged. On top of that, running the formatter again over these files should produce no further edits.